Server list files are read as raw bytes and split into entries with no regard for encoding. Many editors now save these files as UTF-8, often with a byte-order mark, so an entry like a path containing "ñ" comes out as multi-byte UTF-8 and the mark sticks to the front of the first entry. The rest of the program expects Windows-1252 text. UTF-8 server lists should load as Windows-1252 entries with the mark dropped, and existing Windows-1252 files must load exactly as before.

Today `ReadServerList` reads the file with `ReadFileExclusively` and passes the bytes straight to `SplitServerLines`. That function splits on line ends and cuts each entry at a NUL, but it never interprets the bytes. A UTF-8 file therefore yields entries with UTF-8 sequences where the program expects single Windows-1252 bytes, and the three mark bytes stay on the first entry. I want one entry point that decodes first and then splits, and `ReadServerList` should call it in place of `SplitServerLines`.

The decision has to cover the whole file, not each line. A line-by-line guess would let a file mix encodings, and a Windows-1252 line can happen to be valid UTF-8. So the rule is: drop a leading mark, test the remainder with `common::IsUtf8`, and if it fails, return the original bytes untouched, mark included. One stray Windows-1252 byte then keeps the whole file as it was, which matches how these files worked before. Valid text goes through `common::utf8ToAnsi`. I believe that writes "?" for characters with no Windows-1252 form, as the ANSI interface does, but I still need to confirm it targets Windows-1252 and not whatever the system code page is. Plain ASCII is valid UTF-8 and should come through unchanged.

Decoding before splitting means the CR LF and NUL handling stays in one place. The edge cases belong in parameterized tests: UTF-8 with and without a mark, a file holding only the mark (no entries), a mark followed by a line end (an empty first entry), plain Windows-1252, a mixed file, a mark in front of Windows-1252 text (kept), a character outside the code page (turned into "?"), and ASCII with no final newline. The header also needs to declare the new function.